The add-transaction view tests open a fresh form for almost every small check, and the suite keeps growing. Two tests exist only to try one extra thing on the custom-category row: a blank name, and keeping categories after Cancel. The gallery test opens a whole expense form just to take the empty screenshot. I want fewer, longer scenario tests that cover the same behaviour, with each screenshot taken where the form is already in that state. That makes the suite quicker to run and easier to read, and nothing should lose coverage.

Right now the custom-category behaviour is spread over three tests. One adds "  кафе  " and checks how it is trimmed, selected and ordered after the built-in categories. One opens the row, types three spaces, checks that the add button stays disabled, presses Return, and checks that the row is still open, the category is still "Еда" and nothing was stored. One adds "Карманные" to an income form, presses Cancel, and checks that the sheet closes with no transaction but the category stays in the ledger. Each of them opens its own sheet and clicks the custom-category button again just to reach a few assertions.

I'll fold the blank-name check and the cancel check into the first test and rename it CustomCategoriesAreAddedSelectedListedAfterTheBuiltInOnesAndKeptOnCancel. The blank case goes at the start, because the row is already open and the add button has just been checked as disabled. I type "   ", check the button is still disabled, press Return, and check that isAddingCustomCategory() is still true and the expense custom categories are still empty. Next comes the real name. I switch from typeText to type here, since the field still holds the spaces and I want it to read exactly "  кафе  ". I'm assuming type replaces the text while typeText adds to it, and I need to confirm that in the fixture helpers. The cancel check goes at the end. By then the test has stored both "кафе" and "еда", so after clicking cancelButton() I expect the sheet closed, no transactions, and exactly {"кафе", "еда"} in that order. That checks insertion order too, which the old income test did not.

There are trade-offs. The old blank test also checked that category() stayed "Еда", and the merged test doesn't repeat that at this point. The selection checks later in the same test still cover category behaviour, though not for a blank name. The cancel check also moves from the income form to the expense form. I'm fine with that, because keeping custom categories on cancel shouldn't depend on the kind, and the tests that switch kinds already cover each kind's lists.

The gallery test currently opens an expense form, takes "add-transaction-expense-empty", cancels, and then opens the income form for the real screenshots. OpensForEachKindWithItsTitleAndFirstCategory already has the empty expense form on screen, with the save button disabled and the focus in the amount field. That is the right moment for the screenshot, just before it calls cancel(). The gallery test then begins straight with the income form.

The gallery test also sets "appTheme" back to "system" and refreshes the theme at the end. I'm dropping those lines. That only works if the fixture resets preferences and the theme between tests, and I still need to check that, because otherwise the dark theme would carry over into the next test. The other test files in this suite are being trimmed the same way, so this file should follow that pattern.

For the tests themselves, the merged custom-category test must cover the whole path. A blank name leaves the button disabled, ignores Return, keeps the row open and stores nothing. A trimmed name is added and selected. The picker and availableCategories() list the built-in categories first and then the custom ones. After Cancel, the sheet is closed, no transaction is written, and both custom categories are kept in order. The empty-expense screenshot must still be written, which means the save call returns a non-empty path.